Some `if` statements in the texts code put their body on the same line as the condition, while the house style puts every body on its own line. This file should match that style so it reads like the rest of the project and stays consistent under later edits.

Two places in this file use one-line conditionals. `TablaTextos::pon` returns false inline when `indice` gives a negative index. `CargaTextos` returns inline a `ResultadoTextos::NoSeLee` result holding the path, a blank line and `r.error` when `LeeArchivoAnsi` fails. The same single-line pattern probably appears elsewhere, for example in the password and data-generation code. So I am treating this as one sweep: move each body onto its own indented line and leave braces out, because the existing multi-line style here does not use braces for single statements. Adding braces would be a second style change, and this sweep should stay narrow.

Behaviour must not change, so I keep every condition and returned value exactly as it is. No new test is needed. The existing checks should still hold: `pon` returns false and leaves the table untouched for an out-of-range section, entry or language. A file that cannot be read still gives `NoSeLee` with the path and the reader's error message.